When a file places two touching solids that were each written on their own, such as a bolt through a plate and a thin nut with every circle its own spline, their shared coordinates agree only to the last bits. The snap step leaves them apart whenever a thin part holds that line at only one or two points. The exact assembly then rounds their nearly coplanar facets into crossing slivers. Nearly equal coordinates of different solids or sheets should be brought to one value. A single body's own coordinates should keep behaving as they do today.

Today `axis_map` takes the raw coordinates of one axis, one per distinct point, and sorts them. It splits them into runs in which neighbours lie within `tol`, then groups equal values inside each run. Only groups that at least three points share become candidates. When a run has two or more candidates, they all move to the most shared one. A value held by one or two points never moves, and the existing case `a_value_of_two_points_never_moves` pins that down. For a single body this is right: its facets already meet exactly, and a two-point value is usually just a vertex that happens to lie near a plane.

The failure comes from two bodies that touch. A thin nut's face may be held at only two points, or one, while the bolt's matching line is held at three or more at a value a few ulps away. The three-point rule cannot see the nut's value, so the two surfaces stay apart by bits. Once the exact assembly rounds them, their facets cross in slivers. Any fix has to know which body each value came from. So `snapped` needs to count bodies, solids first and then sheets, from 0, and tag each distinct point with the body that first reaches it through `seen`. The axis vectors then carry a value and a body instead of a bare double. Sorting stays stable and keyed on `total_less` of the value.

I could loosen the three-point rule everywhere, but that would start moving one body's own vertices, which already meet as they should. So I keep the existing candidate step unchanged. I add a second step only for runs that hold values of at least two bodies. Runs with fewer than two groups have nothing to agree on and are skipped early.

In that second step I go through the groups most shared first, with a stable sort so that equally shared groups keep ascending order and the lowest wins. Each group not yet joined gathers the few-point groups, those with a count under three, that lie within `tol` of its own value. It sends them wherever it is itself going: its entry in the map if the candidate step moved it, or else its own value. Gathering scans outward from the group in both directions and stops past `tol`. So no value moves farther than `tol` plus the move of the value it joins, and a long chained run cannot drag a value across its whole span. Groups of three or more are never gathered. They only act as targets, so the candidate logic keeps its say over them. A gathered group whose value already equals the target writes nothing.

Moving has to rewrite every bit pattern in a group, so that a -0.0 sitting beside 0.0 is not left behind. I pull that loop into a small `move` lambda shared by both steps. The body tag is only the first body that holds a point, so a point that two bodies share counts once. That matches the dedup in `snapped`.

Tests need scenes with more than one sheet. The helper should split triangles into a second sheet tagged 2 and read the x values back across all sheets, and the tag check should cover every sheet. One case should pin down that the same two-point value that never moves inside one sheet does join a three-point value once it sits in a second sheet. Another should pin down that with no three-point value at all, the few-point values of two bodies settle on the lowest of the most shared. The other axes must stay untouched.